Writing a pupil's record into a stream already marks the pupil as saved, even if the file write then fails or never happens. A failed save then loses the "unsaved changes" warning. The flag should clear only once a file holding the record has actually been written whole.

Today LiteDatenSpeichern writes Neu, ID, the base data and the career into the stream, and then sets istGeaendert to false. The flag therefore means "serialized once", not "saved to a file". Anyone who serializes into a Datenstrom clears it, and that includes EinzelschuelerSchreiben and the choice-file writer, even when the atomic file write fails afterwards. The clearing belongs at the point where the file is known to stand. So I make LiteDatenSpeichern const and drop the reset. I add a Gesichert method, and a shared helper calls it only after Dateien::SchreibenDateiAtomar returns true.

The writers that only fill a stream can then take a const Schueler. The save functions keep a mutable reference so they can call Gesichert. In the existing tests in SchuelerTest, the expectation that writing clears the flag has to flip: after writing, the flag must still be true, and only Gesichert clears it. A UI-level test should force a write to fail, for example with a tight file-size limit, and check that the flag stays set and no stray file remains. Every other caller of LiteDatenSpeichern that relied on the side effect still needs a look.